When the device Reset fails, the viewer stays lost and says nothing about it. Nobody can tell why rendering stopped or what the driver returned. The failure and its HRESULT should be reported once. Retries happen every frame, so repeating the message would flood the output.

Today ResetDevice releases the effects and calls Device->Reset. If that fails, it sets DeviceLost and returns false, and the HRESULT is thrown away. The loop calls the reset path again every frame while the device is lost, so a failure caused by a leftover default-pool texture goes unexplained. I want to keep the HRESULT and pass it to ReportFatal, the same way render target creation now reports failures. Reporting on every call would spam. DeviceLost alone can't decide when to report, because a reset can also run without a loss. So I'm adding a separate flag that marks "the last Reset failed". It gets set on failure and cleared only after a successful Reset. The message goes out only when that flag was clear, which gives one line per run of failures and a fresh line after a success.

The DeviceStep test should block Reset with a live default-pool texture and call RunDeviceStep twice with D3DERR_DEVICENOTRESET. It should capture stdout and expect exactly one line, "ERROR: Could not reset the device: 0x8876086C". The test's comment needs updating to say the failure is reported once.